The benchmark that compares sending settings to the slowest bus alone, with fixed pauses, and under 5% and 20% loss builds its project of changed settings with private helpers. One picks a different value that the schema allows, and the other writes a device or gateway element in which its first few user-settable settings are changed. Other tests need the same kind of project, and right now they would have to copy that logic. Make this project-building available to other tests. The benchmark's project and its results must stay exactly as they are.

Today the benchmark file holds two free functions. otherValue asks CValidationSchema what control an entry uses. For an Edit it adds "7" to the current value. For a Combo it returns the first option that differs from the current value. For ReadOnly, or a combo with no other option, it returns nothing. projectDevice walks a device's CSimSettings. It skips the NETWORK and UDP groups and the NAME and TYPE keys. It also skips settings with no schema entry, no alternative value or an empty group. It groups the changed values by port and group, and wraps groups that have a port in a PORT element. It ends with qFatal if it runs out of settings before reaching the requested count. The result is a UBRIX element when the key starts with "IP" and a DEVICE element otherwise. projectFor calls it with kGatewayChanges for gateways or kDeviceChanges for bus devices, depending on shape.busDevices.

I need this in more than one place. Other tests that drive sends with changed settings will want a project built the same way, with the same exclusions and the same fatal guard. Keeping the logic as file-local functions in a benchmark means copying it. Copies tend to drift, for example over which groups are excluded or how indexed keys get the A attribute. So I'm moving both functions into a shared test helper, CChangedProject. The element builder becomes CChangedProject::device, and otherValue probably moves with it as an internal detail. This benchmark then includes CChangedProject.h and calls device with the same arguments it passes today.

I could instead build the project XML from the document model in core/document. That would tie the helper to document code paths that the benchmark is partly measuring, though. The plain byte-string construction is simple and already works, so I'm keeping it as it is. I'm also choosing a small class with a static function over a free function in a namespace. That gives a clear home for helpers that may be added later, such as choosing other values, without changing callers.

The edge cases stay the same as long as the body moves over unchanged. A device type whose settable settings are all read-only, or all excluded, still ends in qFatal rather than quietly changing fewer settings. That matters because the benchmark's "every setting confirmed" goals assume the full count was applied. When changes is zero, every setting is skipped and the element holds only TYPE. Settings with an empty group are still skipped, even if they have an alternative value. The order of groups follows QMap's key order on "port|group", so the output bytes stay deterministic.

The rest of the work is outside this file. The new header and source need to be added to the test target's build, and the includes that only the moved code needed should be checked here. CValidationSchema is still used in projectFor, so its include stays. Whether CIpv4Address or others are still needed needs a look, and so do any other tests that have their own copies of this logic and could switch to the shared helper.

A small test of the helper should pin the behaviour down. An Edit value gets "7" appended. A Combo picks the first differing option. NETWORK, UDP, NAME and TYPE are never changed. Indexed keys carry the A attribute. Ported groups are wrapped in PORT. The IP key gives UBRIX and the UID key gives DEVICE. The benchmark's own timings and confirmations should not change, since the project bytes it builds should be identical.